The distribution step does not reliably handle the user's added tables. When person trips are to be added, "AddPTrips.txt" holds one section per purpose. Each purpose's added trips should join that purpose's own trips. A purpose that is not distributed should be split from its added table alone and still show up in the trip-length table. If the file is missing, the run should stop with a clear "Cannot find ADDPTRIPS.TXT!" error. The vehicle trip ends report should also reflect the class-1 table after the added vehicle trips. Without this, these user inputs silently disagree with the loaded demand.

The distribution tests cover the gravity run and a missing or short splits file. They do not yet cover the user's added tables. I want two behaviours pinned down. With GetPersonTrips set to 'Y', each of the eight sections of "AddPTrips.txt" should land on its own purpose. With VehTrips, GetVehicleTrips and an AddVTripsFactor of 1, the trip ends written to "VehTrips.txt" should be taken from the class-1 table after the additions, not before them.

The person-trip case needs a baseline to compare against, so I run a plain DistributionProject first and a second one with the file written. The file has purpose 1's section empty. Purpose 2 gets 10 trips from Alpha to Beta, purpose 3 gets 4 from Alpha to Gamma, and purposes 4 to 8 are empty. The model's PurposeAddedTrips flags should then be false for 1 and true for 2 and 3. This is a cheap way to confirm that sections map to purposes in order and are not shifted by one.

For the loaded demand, this is a 24-hour run with occupancy 1, so added trips split half each way. The entry I take to be purpose 1's should match the baseline. Purpose 2's direct trips should exceed the baseline by 5, to within 1e-3. Purpose 3 has no gravity trips of its own, so its direct and reverse trips should each be 2. The VehicleTripsDirect index looks like purpose minus one, but I should check that before relying on it. Purpose 3's trips all use the 6-minute Alpha–Gamma time, so TripLengthTable[6][3] should be 100. That asserts that an undistributed purpose still gets a trip-length distribution built from its added table.

I also want the failure path covered. With the flag on and no file present, the run should stop and LastError should begin with "Cannot find ADDPTRIPS.TXT!". I compare only that 26-character prefix so any trailing path or detail can vary.

For vehicle trip ends, I write a one-cell "AddVTrips.txt" holding 30 trips from Gate to Gate. That is an intrazonal addition, so it shows up in two places. The last line of the report should read "        30.0" followed by CRLF, and IntrazonalTrips[4] should be 30. Together these tie the report to the post-addition table. Other pieces move alongside this: the sample store turns on GetVehicleTrips, AddFTrips and VehTrips, the sample delay tests copy "AddVTrips.txt" and "AddFTrips.txt", and the fuzz target now also exercises the highway time table reader. Those should stay consistent with what these tests expect.